The fuzz check that validates two-decimal formatted numbers uses a long hand-written scanner to test the output's shape. It is hard to read and hard to compare against the rule stated in its comment. It also takes a separator argument, but every caller passes '.'. I want the shape check written so the rule can be read at a glance, taking only the text. It must accept and reject exactly the same strings as today.

Today HasPatternShape walks the string by hand. It skips an optional minus, counts the whole digits and rejects none or a leading zero. It rejects "-0" when nothing follows. Then it requires the separator and a fraction of one or two digits whose last digit is not '0'. CheckFormatted is the only caller shown, and it passes '.'. The comma form is checked indirectly: its comma is swapped for a dot and it must then equal the dot form. So the separator parameter does no work, and I can drop it and change the comment to say "point".

The rule is a textbook regular language. A single std::regex, -?(0|[1-9][0-9]*)(\.[0-9]?[1-9])?, held in a function-local static so it is compiled once, states the comment almost word for word. The one thing a regex cannot say neatly is "never -0", so I keep that as a plain string comparison next to std::regex_match. That stays equivalent: the old code rejected "-0" only without a fraction, so "-0.5" and "-0.05" are still accepted. Using regex_match rather than regex_search matters, because the whole string has to fit the pattern. std::regex is slower than the loop, but this runs in a fuzz check, where readability matters more.

A test should pin down both sides of the rule. "0", "-0.5", "-0.05", "12.3" and "7.25" must pass. "-0", "01", "1.", "1.50", "1.123", "-", "" and ",5" must fail.